Deleting an address, setting a favourite, or clearing a favourite from the main window can't be taken back. A slip loses the entry or its favourite mark for good. Users want these actions to be undoable and redoable within the session, through the usual keyboard shortcuts and through menu entries naming the step, with every view refreshed afterward.

Right now P_DeleteAddress, P_SetFavourite and P_ClearFavourite call AddressCommands directly against m_dm1.connection(). They pass the current address (P_SetFavourite its address argument) and, where it matters, selectedRowGroup(). Nothing records what was changed, so there is nothing to reverse. I want each of these to go through a history-aware layer, HistoryCommands, passing &m_dm1.history() along with the connection, address and group. That layer can note the step before running the same command. The frame keeps the Outcome handling unchanged: showOutcome, and for delete the message dialog.

Recording inside the command layer is better than having the form snapshot state itself. It also keeps the link fixes consistent. applyLinkFix's function pointer gains a LibraryHistory* first parameter for the same reason. The header needs undoLastStep, redoLastStep, and a setupHistory call in the constructor after setupRefresh.

A test should delete an address from one group, undo it, and check that the row returns in that same group. It should also check that undoing a clearFavourite restores the mark, and that redo reapplies each step.